Our C++ sources don't follow the project's formatting style, which is now stricter. Lines run past the shorter column limit. One-line function bodies sit on the same line as their signatures. Namespace-closing comments have two spaces before the `//`. Some files have stray double blank lines. Every file should come out as the formatter would produce it under the current style, so that running the formatter changes nothing. That keeps later diffs free of unrelated reflow. Behaviour, dialog layouts and user-visible text must stay exactly as they are.

The position dialog file packs several things onto single lines. The anonymous-namespace helpers `Field`, `Minutes` and `FirstCharacter` each have their body on one line, as do the six accessors `GetLatd` through `GetLonn`. The `CPosition` constructor signature breaks after `const wxSize& size`. The `row->Add` call inside `Position` wraps with `0,` trailing on the first line. The namespace ends with `}  // namespace`, with two spaces. The same patterns appear elsewhere: the course/speed dialog, the GPS selection dialog, the canvas base, the e-mail request dialog and the main frame all have signatures or `Add` calls wrapped against a wider limit, all but the canvas base have the same two-space closing comment, and in one case a doubled blank line after the includes.

Nothing here is a logic bug. The style rules have tightened, and the code was formatted under the older, looser ones. The current rules probably set a narrower column limit, stop merging short function bodies onto one line, put one space before trailing comments, and keep at most one consecutive blank line. Every file formatted under the old rules therefore drifts from what the formatter now produces.

I want to run the formatter over the whole tree rather than fix files by hand. Hand edits would only bring the code to my reading of the rules, and the formatter would still find differences. The only real alternative is to exclude these files from formatting or relax the rules back, and that defeats the point of having the style. Because the reformat touches many files, I want it as one whitespace-only change, kept apart from any functional work. That way it can be reviewed as "no semantic difference" and skipped when someone reads file history.

A few cases need care. Long string literals already split into adjacent pieces, such as the navigation warning and the SMTP help text, only get re-indented. The formatter doesn't rejoin or re-split literal pieces, so the displayed text stays the same, including the misspelling "thier" in the SMTP help. Fixing that belongs in a separate change, because it alters a user-visible string. Wrapped `Add` calls keep their arguments in the same order (the proportion, then flags, then border), so sizer layouts don't move. Event tables and macros stay untouched. I'll check that the formatter leaves them alone and doesn't reflow `wxBEGIN_EVENT_TABLE` blocks awkwardly. Anything not yet run through the formatter needs the same treatment, or the tree will stay inconsistent.

To verify, I'll build the project and confirm it compiles with the same result. A whitespace-only check of the change should show no token differences. Running the formatter a second time, or in its dry-run check mode, should report no changes. That check is the thing to pin down going forward, so that new code is held to the same style and drift doesn't build up again.